The built-in checker flags a fixed set of punctuation slips, and every check runs on by default. It does not check documents against the national standards for punctuation and numbers (GB/T 15834—2011, GB/T 15835—2011), and its findings do not cite which rule and clause was broken. Users want those rules checked and cited. Rules that are only usually right, and the official-document rules of GB/T 9704—2012, should run only on request, through `check --suggestions` and `check --profile official`.

Today LocalChecker is built from a dictionary alone, so every rule it knows always runs. That was fine while all of its rules were near-certain. The standards contain two other kinds of rule. Some are right more often than not but misfire on ordinary text. Others apply only to official documents. Neither kind should show up in a plain check. The unpaired opening quotation mark is a concrete case: a quotation may run on over paragraphs, so it belongs among the suggestions.

I'll add a small LocalCheckerOptions struct with two booleans, suggestions and official_profile, both off by default. The constructor takes it as a defaulted second argument, and the checker stores it in options_. A struct with defaults keeps existing callers compiling, and callers can use designated initializers to switch on only what they need. A pair of positional bools would invite mix-ups. CheckSession passes its options_.local through, and the CLI parses --suggestions and --profile official into those options. The header comment should describe the standards rules, their citations in rules.h and the opt-in profiles. judge_paragraph also needs the options so it can decide which rules to run.

Tests should pin two things. With default options, nothing off by default runs: an unclosed opening quote is either not reported or reported as punct.unpaired-open, depending on how suggestions gate that rule. With suggestions or the official profile on, the extra rules appear and name their clause. The benchmark gets a line for the rules alone, with everything switched on and no word lists, so their cost stays visible against a 100,000 sentences-a-second budget.